Deleting entries from an index.dat-style cache is all or nothing today. If any container in the cache cannot be written, every chosen entry fails, even entries in containers that could be changed. The cookies or history container is often read-only, and that alone blocks cleaning cached files. The wanted behaviour is that each chosen entry succeeds or fails on its own container's writability. A delete should also act on the container folders that were found and listed when the cache was opened, not on whatever those paths lead to by the time the delete runs.

Right now `CanDelete` walks every entry in `containers_` and fails on the first one whose `index.dat` lacks the owner write bit, or whose folder is not writable by mode or by `access`. `DeleteEntries` calls it first and, on failure, fills every status with that one failure before any container is touched. So a read-only history container stops deletes in a writable content container. After that gate, `DeleteFromContainer` works from the container's path strings. That means it resolves `container.folder` at delete time, which may be long after `FindContainers` listed it.

I want two things. First, the writability check should apply per container. I'll move the two mode and access checks into a helper that returns why one container cannot be changed. `CanDelete` will then call it for every container but act on its answer only for containers with `content` set, because a delete never writes the cookies' or history's containers. The `readOnly_` refusal stays first and still covers everything. One consequence is that a cache with no content containers now answers `CanDelete` with ok. I think that's right, but callers that use `CanDelete` as a UI gate probably deserve a look. I'll also add `CanDeleteEntry`, which finds the container whose `indexPath` equals the entry id's `file` and checks only that one. It fails with a clear message if no container matches.

Second, the folders should be pinned. In the constructor I'll open one `HeldFolder` per container into `held_`, in the same order as `containers_`, so index `k` lines up. I'd rather not re-resolve the path at delete time and compare it, which is what the `OpenWithin` and `RemoveWithin` style does. Holding the folder from listing onward means the delete changes exactly what was listed. This also matches what the Chromium simple cache and Firefox cache2 paths are moving to. Since `HeldFolder::Open` can fail, for example if the folder vanished between `FindContainers` and the open, I keep the result as-is and don't throw. At delete time a failed hold turns into a `Fail` carrying its error, and only for that container's refs.

`DeleteEntries` then loops by index. For each container that has refs, it runs `CanDeleteEntry` on the id of the first chosen ref grouped there. The grouping already matches refs to the container, probably by id file, so that first id stands for the whole group. Next it checks `held_[k]`, and only then calls `DeleteFromContainer` with the held folder. Every outcome is written back through `where` into `statuses`. I'm renaming the inner index to `n` so it doesn't clash with the outer `k`. The existing tail that handles entries matching no container stays as it is.

`DeleteFromContainer` has to take the `HeldFolder` and do its own work relative to it. That means checking permission with `faccessat` on the held fd instead of `access` on a path string, and verifying the rewritten index through its fd rather than reopening it by name. The temporary-file naming helpers it used may go away if nothing else needs them; that needs checking.

Tests should pin down the following. With a read-only history container and a writable content container, `CanDelete` is ok, content entries are deleted, and history entries fail with the "is read-only" or "cannot be written" message while the others succeed. `--read-only` still fails every entry with its own message. `CanDeleteEntry` on an unknown file gives the "is not a container of this cache" failure. If a container folder is swapped for another after the cache is opened, the delete still works on the original folder and leaves the new one untouched. If a held folder failed to open, only that container's entries carry its error.